Every serial port that hands input to its owning thread sets up its own epoll notifier and its own "look" wake-up. That notifier is watched separately by the thread's event loop. A program that opens many ports on one thread therefore spends several descriptors and one loop watch per port. The device's waits also have no way to learn whether the owner is still turning its event loop. Linux should offer one shared input descriptor per owning thread, with each watched source told apart, and a one-shot alarm descriptor, so that per-port cost stays small.

Today MakeInputNotifier creates one epoll instance per device. It adds the look wake's poll_fd level-triggered, and WatchInput adds the tty edge-triggered, storing only data.fd. TakeInputNotice then calls epoll_wait for at most two events and throws them away, because the caller only needs to know that something happened, not what. That fits a one-device notifier, and it is why WakeFds carries a look wake and input_notify for every port. It does not scale to a thread that owns many ports. It also cannot say which source fired, so one epoll cannot serve several devices.

I am replacing it with a hub. MakeInputHub only creates the epoll descriptor. HubWatch registers any descriptor under a caller-chosen 64-bit key, using data.u64 instead of data.fd, and an edge flag picks EPOLLET or level triggering. A thread-level owner can then give its own notice wake a reserved key, watched level-triggered, and each port's tty its own key, watched edge-triggered. Keys are better than fds as the identity: a map from key to routine survives a descriptor number being reused after close. The explicit HubForget (EPOLL_CTL_DEL, with a non-null event for older kernels) lets a port leave the hub without closing it. HubTake returns up to max keys without blocking. It uses a 64-entry stack array, caps max to that, and returns zero rather than a negative count if epoll_wait fails, so callers can loop on the result without checking errno.

The second need is an alarm, which the header describes as a way for the device's waits to tell that the owner has been away from its event loop too long. Without it those waits must always watch the input themselves. A timerfd on CLOCK_MONOTONIC fits, because it is pollable with POLLIN and unaffected by wall-clock changes. I make it non-blocking and close-on-exec. SetAlarm converts microseconds to seconds and nanoseconds with it_interval left zero, so it is one-shot. Calling timerfd_settime, even with zero, disarms it and clears any pending expiry, which gives exactly "set or cleared again makes it unreadable". Negative values are not meant to be passed, so I am adding no check for them.

Around this, the hooks header has to declare the six new functions and drop the three old ones, and its count goes from 20 to 23. WakeFds shrinks to the waiter wake, with the worker's wake made lazily. A per-thread hub class in the Qt layer owns the hub fd and its notice wake and dispatches routines by key. Any remaining callers of MakeInputNotifier, WatchInput or TakeInputNotice still need a look so they move to the new hooks. The ENOSYS fallbacks on other systems must stay intact.

Tests should pin down a few behaviours. An edge-triggered descriptor is reported once per arrival, with its key, and not again while its bytes stay unread. A level-triggered one keeps reporting until drained. HubForget stops reports. HubTake honours max and returns 0 on an empty hub. On the alarm side, the timerfd becomes readable only after the interval, SetAlarm(0) makes a rung alarm unreadable, and re-arming it likewise forgets the earlier ring.